Atomic file writing only accepts content that already sits complete in memory. Callers that stream their output, or that can fail partway, cannot use it. Writing should also accept content produced incrementally. If production fails, the old file must stay untouched, no stray files should remain, and the error must say why.

Today writeFileAtomically takes a QByteArray, opens a QSaveFile, writes the bytes, flushes, syncs, and commits. A short write falls back to file.errorString(). A caller that generates data piece by piece has to buffer everything first. Even then, a failure in its own source has nowhere to report a reason. I will add an overload that takes a writer callable. The callable receives the QIODevice and a reason string, and it returns success. The byte-array version becomes a thin wrapper over the overload, so the two paths cannot drift apart. If the writer fails, I report its reason, or the device's error string when the reason is empty. The save file is then dropped without committing. The existing flush and sync checks stay after the writer runs.

The test needs a writer that writes some bytes, sets a reason, and returns false. It should pin three things: the error text contains that reason, the old content is byte-for-byte intact, and the folder holds only the target file. A second, successful streamed write should then replace the content.